The ledger's record editor, Edita, builds all of its own editing machinery: the menu bar, the toolbar, the status panels, the blinking timer, Up/Down movement between boxes, the pending add/change flags, save-before-move and the close question. Our other programs need a record editor that works the same way, and copying this code into each of them would let the copies drift apart. The editor should keep behaving as it does now: the same commands, texts, status bar and instalment mode. Only the ledger-specific parts should stay in Edita, with the shared behaviour defined once for every program.

Today Edita derives straight from QDialog and owns everything. It holds its own QMenuBar, QToolBar, StatusPanels and a QTimer that fires every 400 ms to drive blink(). It keeps QHash maps of named actions and buttons. It installs itself as an event filter on the seven QLineEdits to handle Up and Down. It has a private Stored enum, and it tracks adding and modifying through addingFlag() and modifyingFlag(), which return references into the mode's state. The nine operations nuovo through ultimo, storePending, saveBeforeMove and closeEvent all sit inside it. Almost none of this is about ledgers. That is why it cannot be reused.

I am moving that machinery into kit::widgets::RecordEditor, an abstract QDialog. It owns the menu bar, toolbar, a content widget, the status panels, a NamedActions registry and an editing Mode of Browse, Adding or Changing. Its Stored enum keeps the Done, Refused and Failed meanings, and a left() signal reports when the window has gone. Edita then supplies only the hooks: table(), storeNew(), storeChange(), deleteQuestion(), deleteRecord(rowId), modeChanged(), restItems(), setTypingControls(), changeStarted(), recordDeleted(), number() and setNumber(). BoxText() becomes the base's pure virtual and forwards to showRow(true), so the old formatted=false call path becomes showRow(false). FileZeroDati stays as a thin name that calls emptyState(), so existing callers keep compiling. I also add showRecordCount() to go with showRecordNumber().

I considered a lighter route: move only the menu and toolbar building into helpers and leave the mode flags in Edita. The flags, though, are exactly what save-before-move, the blink, box locking and the close question all depend on. Splitting them would leave each program writing the same state machine again. So the base owns the mode, and the program reports what to write. The pending flags that lived in LedgerState through addingFlag() and modifyingFlag() need a careful look. If other code reads them, for example the frame deciding whether it may close, it probably has to ask editPending() instead. I will check those uses.

The constructor changes too. It now takes a LedgerFrame and an explicit owner instead of MDIForm1. It passes frame.windows() to the base and uses windows().today() in place of QDate::currentDate(), so tests can fix the date. The fields go from m_text[7] and m_label[7] to named boxes. Only m_dataLabel and m_restoLabel stay as members, because the instalment layout relabels and hides them. The boxes are handed to setBoxes() in Up/Down order, and the base skips hidden ones, so Text7 is skipped outside instalment mode. Every caller that constructs Edita, or reaches item(), button() or statusBar(), needs a check, as do the MDIForm1 references elsewhere.

There are edge cases to keep. With zero records, the move commands and mModifica/mTaglia must stay disabled and the boxes empty. A Failed write must leave the record pending so nothing typed is lost. Switching instalment mode while a record is typed has to go through save-before-move against the right table, which means table() must follow m_instalmentMode at the moment it is asked. The dialog's window flags change slightly, since the base adds CustomizeWindowHint. That is worth a glance on Windows.

Tests should pin down a few things. Opening on an empty ledger disables the move commands. Nuovo followed by a move asks before saving, and a refused save stays put. The blinking mode text shows "   Nuovo record" and "   Modifica record". Closing with a pending record asks the closing question and emits left() once. Up and Down skip the hidden Text7. The status panels show the record number and count after a delete.